The code that pushes and pops exception registrations on the thread's chain reads and writes the chain head through inline assembly embedded in C++. The tests repeat the same inline assembly. The chain-head access should live in one place, next to the trampoline that already deals with faults. The C++ side should stay plain C++, and tests should be able to check the linkage without their own assembly.

Right now `SeTranslationFrame`'s constructor reads `%fs:0` through a local `chainHead()` and stores itself there through `setChainHead()`. Both are inline `movl` statements, and the setter carries a memory clobber. The destructor writes `registration_.next` back. The frame test copies the same `movl %%fs:0` asm three times and treats the results as `void *`. I want segment-register access to exist only in se_trampoline.S, which already holds `SeTrampoline`. Two small extern "C" routines will go there. `SeChainHead` returns the head and is declared in the header, so tests and any other caller can use it. `SeSetChainHead` is needed only here, so I declare it locally. An out-of-line call is opaque to the compiler, so I no longer depend on getting clobbers right for ordering against the stores into `registration_`.

The assembly has to match the default cdecl convention: the result goes in `%eax`, the argument is read from the stack, and the caller cleans up. The frame test should now use `SeChainHead` with the real type. Besides checking that the head changes inside the scope and is restored after it, the test should assert that `inside->next` equals the previous head, which pins down that the frame actually links to the old chain.